When output larger than the console translation buffer is written in one go, the buffer's edge can fall in the middle of a multi-byte UTF-8 character. The sink may then receive a write that ends with half a character, which can garble it on screen. Every text write should end on a whole character, and long output must still arrive complete and in order.

The current long-output test builds 400 rows, each an escape sequence followed by x's, "1000μs" and CRLF. It only checks that the concatenated text the sink receives equals the expected text. That passes even if one write ends on the lead byte 0xCE of "μ" and the next begins with its continuation byte, so a split character goes unnoticed. The row layout also leaves it unclear where the buffer's edge lands. I want the translation to hold back an incomplete trailing character until its remaining bytes arrive, the same way it probably already holds back a cut escape sequence.

To pin this down, the frame should start with one 'x' and then 10,000 copies of "μ". Every two-byte character then sits at an odd offset, so an even-sized buffer edge probably falls inside a character. After that come 3,000 copies of a colour sequence plus "y", so later edges fall inside sequences. The test should keep the whole-text equality check. It should also count text calls whose last byte is 0xCE, and that count must be zero. The flush path and the translation code will need the matching hold-back logic.